Applying a rule with a condition to a large graph is slow when the rule's left side is a single vertex. Today the search builds a full candidate match for every vertex that fits the label, and the condition binds its variables against it, even though most candidates fail at once. The read-ahead of candidate memory also spends effort on data that is nearly always cached already. I want such first-match searches to get noticeably faster while the order, the result and the rule's bindings after the search stay exactly as they are now, including after a search that finds nothing.

Right now every candidate that `fits()` a level is handed to `accept()`. In `DirectedGraph::applyFirst` that callback calls `testConditionInSearch` on a `GraphMorphism`, so the condition is rebound and evaluated for each candidate. For a one-vertex, edgeless pattern with nothing given, that is nearly the whole cost of the walk. The prefetching is also heavier than it needs to be. `fetchAhead` only sets `m_fetchAttributes`. The distance comes from `fitDistance()`, which works from `m_attributesSeen`, the most attributes seen on a walk's first candidate, with `fetchDistance = attributesAhead + 4`. A `Fetching` array records how deep each upcoming candidate's chain has been asked for, and that chain runs vertex, then label and node together, element, attribute, name, one link per draw.

My plan is to let the engine skip a candidate before `accept()` sees it, when the rule can show cheaply that its condition fails there. The rule side will get a `failsInSearch` test that uses a shortcut stored with the condition bindings. That shortcut maps each name either to a symbol that stays fixed during a search or to the candidate's label or attribute at some place. I will expose this as an opt-in `rejectEarly(GraphRule*, search)`. `applyFirst` calls it only when `rule->hasCondition()`, and it uses the same search serial that the callback passes to `testConditionInSearch`. `m_rejectEarly` records whether the current run qualifies. I could make the `accept` lambda itself cheaper instead, but the morphism is built by the engine before the lambda runs, so the saving has to happen inside the engine.

The tricky case is a search that ends without a match. The rule's bindings are observable afterwards and have to look as though every candidate had been tested. So I keep `m_passedOver`, the last fitting candidate that was skipped since the last one `accept()` saw. If the run fails and such a candidate exists, `testPassedOver` hands it to `accept()` last. When the shortcut is not usable, `failsInSearch` probably answers "does not fail", and the candidate goes through `accept()` as before. Patterns with edges, more than one vertex, or given vertices should keep today's behaviour.

For prefetching, labels and attribute names are texts shared across many elements and are compared by pointer first, so fetching them brings nothing. A list appends each node and its element together, and an element's attributes are appended together. That means one fetch of a fixed span, `nodeSpan` of 128 bytes from the first attribute node, covers the first nodes and their elements. The chain then has three stages: the vertex, that span, and the attributes whose nodes and elements fall inside it. Anything outside the span is left to the test itself. Given that, adapting the distance is not worth the bookkeeping. `fetchAhead` will choose between `attributeDistance` (4) and `vertexDistance` (8), and the per-candidate `Fetching` records, `m_attributesSeen` and `fitDistance` all go away. `fetchUpcoming` will instead rely on the order's forecast to carry each candidate's progress.

Other pieces change along with this. `GraphRule` needs `failsInSearch`, and `ConditionBindings` needs a serial and the `Shortcut` data. `RuleExpressions` caches resolved names per bindings serial, so `planStep` must point the expressions at the current bindings table and reset `stampKnown` before it plans values. This header also needs `<cstdint>` and a forward declaration of `GraphRule`.

Tests should check that `applyFirst` picks the same match with and without early rejection, across rules whose conditions read labels, attributes and fixed symbols. They should also check that after a failed search the rule's bindings equal those from testing the last fitting candidate. Multi-vertex patterns, patterns with edges and given vertices must be unaffected, and switching `fetchAhead` on or off must never change a result.